SFTP connections to a server given as a bracketed IPv6 address fail host key verification. The host gets looked up in known_hosts with its URL brackets, but known_hosts lists the bare address. Such hosts should verify against their known_hosts entries like any other host.

In setUpSsh I build a HostKeyCheck from host_ and port_ and hand it to curl as the key callback data. host_ holds the host as it appears in the URL, so an IPv6 literal arrives as "[addr]". known_hosts writes the bare address for the default port. So the lookup with brackets probably never matches, and the key looks unknown. The fix is to strip the brackets only where HostKeyCheck is built. host_ itself stays unchanged, because the URL still needs the brackets.

I only strip when the string is longer than two characters and starts with '[' and ends with ']'. That leaves "[]" and plain hostnames alone. Non-default ports in known_hosts use "[addr]:port". I still need to check whether HostKeyCheck adds its own brackets for that form from the port. Tests should cover a bracketed IPv6 host on port 22 and on another port, plus an unbracketed hostname.